An expanded MRAID ad has no way to open its landing page. The test "Expands" creative has only a close link, and an expanded ad's screen won't accept a browser over it. Because of the one-ad-screen rule, a click-through from an expanded ad can't show its landing page. We want a click in the expanded ad to open the landing page in a browser over the ad, once. That screen should go away again cleanly.

The Expands creative in MRAIDCreatives::html fills the screen in red when expanded. The expanded view holds only the page's red corner square and a "close" link that calls mraid.close(). Nothing in it calls mraid.open with the landing URL, so no test can drive a click-through from the expanded state. Even with such a link, GADViewController::admitsScreenOver only lets a Browser go over a WebApplication host. An expanded ad screen is probably Plain, so the presented-screen rule would refuse the browser.

In this creative I add a "visit" link inside #big. It is placed at top:200px so it stays clear of the close link, the corner square and our close control at the top. Its click handler calls preventDefault and then mraid.open(landing). The other files need work too. There will be a new ExpandedAd kind, and admitsScreenOver will treat it like WebApplication as a host. The click-through delegate has to present over the expanded screen when there is one. I'm extending the existing browser-host rule rather than loosening the one-screen count, so only a single browser is admitted, with the presented count at exactly 2. The header comment should describe the new link. The test should click "visit" in the control path, expect a GADBrowserController over the expanded screen with presentedScreenCount equal to 2, and then give the browser back before closing.